A pattern's item info (tags, author, description and source path) is a plain public field. The editor writes it on the message thread, and the host saves and restores state on its own thread. Two threads can then read and write it at the same moment with nothing coordinating them. Item info should be shared between non-audio threads the same lock-free way the name already is, and the audio thread should still never touch it.

Right now `Pattern` exposes `itemInfo` as a public `ContentItemInfo` member. `copyFrom` assigns it directly, and the value-tree writer and reader, `PatternContent::loadAsCurrentPattern` and the tests use it directly too. The class comment claims that the name crosses non-audio threads, and that it does so through an atomically replaced `shared_ptr<const juce::String>`. The item info has the same exposure to the host's save/restore thread, but it gets none of that protection. I'll handle it the same way. It becomes a private `shared_ptr<const ContentItemInfo>`, behind a getter that `atomic_load`s and copies, and a setter that `atomic_store`s a fresh value. The constructor seeds it, and the getter still falls back to a default value if the pointer is null. A mutex would work too, but it would break the "no lock taken" design, and the name already sets the pattern to follow.

Callers that change a single field, such as the path in `loadAsCurrentPattern` or `readFromValueTree`, now do get, modify, set. Two writers at once could lose an update, but each reader still sees a whole value. The setter doesn't mark the pattern modified, just like `setName`. The tests move to building a `ContentItemInfo` and passing it to the setter. The copy test should check that `getItemInfo()` matches after `copyFrom`, and the document round-trip should keep author, description and tags.